The fake CorelDRAW host used for testing cannot handle bitmap export. A document has no ExportEx, and a page cannot report its PositionX or PositionY. Plugin code that exports pages or selections fails against it. The host should answer these calls so export paths can be exercised without the real application.

Today the document object in this file offers activation and similar calls but nothing for exporting. The page object can make itself the active page, but it has no position getters. An export workflow probably asks for a page's position to work out the export area, then calls ExportEx with an options struct. So both gaps block it.

For ExportEx I will not build the filter object inline. I will delegate to newExportFilterObject, declared with newExportOptionsObject in the shared factory header. That function checks the arguments and makes the handle. It keeps the argument rules in one place, the export objects file, next to the options object that the application's CreateStructExportOptions returns.

The page position getters follow the pattern of the existing shape-range width and height getters: convert page().x and page().y with toUnit using the document's unit. Calling page() also keeps the usual liveness check. ExportEx must null-check `out` through need.

Tests should pin down three things. ExportEx returns a filter for valid arguments. A null out pointer fails. The positions come back in the document's current unit after setUnit.